The Costa dialog's public interface still uses an Italian name, caricato(), for "constants were read" while the surrounding code is moving to English names. Callers should query the dialog in English, so the codebase reads consistently to maintainers who don't read Italian.

Costa reads the selected pipe's constants in Form_Load, sets caricato_ to true up front, and clears it again when the constants file is missing or another read error occurs. showEvent then rejects the dialog on the next event-loop turn if the flag is false. The public accessor caricato() exposes this, and the header comment refers to it by that name. Nothing about the behaviour is wrong; the issue is that the name is Italian in a class whose collaborators are being renamed to English at the same time, such as pipeFolder, constantsFile, readConstants, writeConstants and constantsConfirmed.

I'm renaming the accessor to loaded(), the member to loaded_, and the comment, keeping semantics identical. Any external caller of caricato() probably must be updated alongside; I still need to search the project for uses. A test should confirm that a missing constants file leaves loaded() false and that the dialog rejects itself once it is shown.